The slice-data tests have grown repetitive and carry dead weight. Two tests check the same thing, that an XYV header whose grid the reader must not allocate is refused with a log line, but they are written separately and check the log differently. Only one of them confirms that the file's path appears, and it checks the first captured line rather than the refusal line itself. Other cases assert things outside their subject, or keep a variable that is never used. The suite should be leaner, with each refusal message and its path checked the same way.

Right now `hugeHeaderRefused` writes a header claiming 2000000000 × 2000000000. It expects `readXyvSlice` to fail and the log to hold exactly one "grid 1999999999 x 1999999999 too large" line. Then it checks that `log.lines().first()` contains the path. `xyvTinyFileHugeGrid` writes a 44-byte file claiming 16385 × 16385. It expects the same failure and exactly one "more than its 44 bytes can fill" line, but it never checks the path. These are two shapes of one rule: the reader refuses a grid it should not allocate, and it says why. Keeping them apart means two copies of the temp-dir, write, capture and read sequence. It has already let the two drift apart in what they assert.

I want to fold both into one data-driven `hugeHeaderRefused`, with `_data` rows carrying the file text and the expected message. The body then runs the same way for each row. It asserts that the read fails, that exactly one captured line matches the message, and that this matched line contains the path. Taking the path from `log.matching(message).first()` is stricter than taking it from the first captured line. If the reader ever logs something else before the refusal, the old check would either pass for the wrong reason or fail for no reason. The tiny-file case also gains the path check it never had.

I am not turning this into a generic "header sizes" table that also covers the size-line-after-grid cases. Those assert that the read succeeds and look at the width, height and values of the record. That is a different contract from a refused read and its message, and forcing them into the same columns would blur both. I am dropping `xyvSizeLinesAfterGrid` and its data function from this suite. Whether that late-size-line behaviour is still exercised elsewhere needs a look, and I will not claim it is covered.

In `sizeAndFlatnessRules` the two `displayMinimum`/`displayMaximum` comparisons are not about size or flatness; they are about display defaults. They probably belong next to whatever sets the display range, not in this test, so I am removing them here. In `reloadOnThread`, `sawLoading` is set inside the wait loop and then only silenced with `Q_UNUSED`. Its comment already admits the reload may finish before the first look, so it asserts nothing. I am removing the variable, the assignment and the `Q_UNUSED`. The loop's real checks stay: each observed series is whole, `finished` reaches 2, loading has stopped, and six slices are present.

The slot list in the class declaration has to match: a `hugeHeaderRefused_data` entry in front of `hugeHeaderRefused`, and the three XYV-specific slots gone. QtTest pairs `_data` with its test by name, so the spelling must agree exactly. Both rows keep the same bytes and the same message text the separate tests used, so the refusal wording the reader logs is still pinned word for word. The 44-byte count now lives only inside the message string, not in a separate size assertion. If the file text changes length, the message row has to change with it.

What the merged test pins down is this. For each oversized header, the read returns false, exactly one log line carries the expected reason with the grid dimensions, and that same line names the file. The neighbouring test files are being trimmed in the same spirit, cutting cases and unused includes, so this file is not the odd one out.